Two runs for the same package can run at once today. This happens when the GUI and the command line both write it, or when a second run starts while the first is still closing. Both runs then write the same package files and journal and can corrupt them. A second run of a package should be refused with a clear "package busy" answer until the first run's files are final.

GenerationRun today tracks its outcome, whether it is writing the package, and its live worker count, all under state_mutex_. Nothing ties a run to exclusive ownership of its package location. The start checks only look at an unfinished journal and at whether the package already exists. A run that is still alive can therefore be raced by another start of the same package. I want the run to own a lock on its package from start until its files are final. Holding it as a shared_ptr member lets the start path hand the lock over and lets the run drop it on its own schedule. That is better than keeping the lock on the caller's stack, which would release it either too early or too late. The lock has to outlive the run's workers.

The release point is the subtle part. It should come at the end of the close, which removes the journal when close_removes_journal is set, or after a stop. It must not come when the workers leave, because the close may still be rewriting the list file. So I expose hold_package_lock and release_package_lock. The close and stop paths call release_package_lock. Releasing twice should be harmless.

Start checks need to report a new PackageBusy result, and the CLI maps it to a usage exit. I also need to check what happens to callers such as run_inputs, since they no longer pass the location separately. Tests should show three things: a second start is refused while a run holds the lock, it is allowed after the close or after a stop, and a close cut short still frees the lock.